The fault-injecting test server can drop a connection or answer with 500, 404, 403 or an empty body. It cannot reset a connection or answer 503 or 429. Clients need these to exercise their retry and backoff paths against a busy or rate-limiting server, so the server should be able to produce them. The new kinds should be selectable by name as "reset", "status503" and "status429".

Today ReplacesAnswer lists the faults that throw away the real answer: Drop, Status500, Status404, Status403, Empty, and possibly more past the part I'm looking at. FaultAnswer builds the replacement. Drop sets answer.drop, and the status kinds go through ErrorPage. The default branch falls back to ErrorPage(404), so any new kind I forget to handle would quietly come out as a 404. I'm adding Reset, Status503 and Status429 to the enum, to the name table, and to both switches here. The status cases just call ErrorPage with the new codes. Reset sets drop and a new reset flag. It keeps drop set so that code which only checks drop still sends no answer.

The reset flag is new on Answer. The connection layer still needs a look so that it really aborts with an RST, probably by setting a zero SO_LINGER before closing, rather than doing a plain close. A test should check that each name parses to its kind and that ReplacesAnswer is true for all three. It should check that 503 and 429 pages carry their own status codes and not the 404 fallback, and that a reset reaches the client as a connection reset, not as a clean EOF.